The shell benchmark fills all thirteen tables for every file each time it runs, even when it is pointed with --dir at a directory that already holds the tables from an earlier run. Filling takes long, so repeated measurements spend most of their time rebuilding the same data. When the directory already has the tables, the benchmark should use them as they are and go straight to timing.

Right now main creates the BENCH tables directory under drive_c, starts the clock, and always calls Fill(tables, files), then prints how many files it filled and how long that took. Nothing checks whether the directory is fresh. With the default (a fresh directory in /dev/shm) that is fine, but with --dir D kept between runs it refills every time, which is the slow part. I want to iterate on the table-engine side, for example on how TableFile reads its change counter, and rerun the timings quickly against the same data.

I'll test for one file, BUYER.DB, in the tables directory as the sign of an earlier fill. If it is there, I print that the files in the directory are used and skip Fill. Otherwise I fill and print as before. Checking all thirteen tables would be stricter, but one marker is enough for a benchmark. The catch is that --files N is ignored when the data already exists, so the reused set may hold a different count than asked, and a half-finished earlier fill would be taken as complete. I'll document the reuse in the usage comment. The zarne.ini is still written every run.